Decoding a trace frame currently writes straight to the console and decides which views (raw, Q.921, Q.931) appear by reading process-wide switches. As a result, the text of a frame cannot be collected into a string, which views to show cannot be chosen per call, and tests must flip globals and capture console output. Callers should be able to pass a frame and say which views they want, and get back the same text, time-stamp line included, in a string they own. The live console path should still be able to follow the view keys.

Today `DecodeTraceFrame` reads the time stamp, direction and address from the entry, then calls three view functions in turn. `ShowRawFrame` lives in this file. `ShowLapdFrame` and `ShowL3Frame` live in the Q.921 and Q.931 decoders. Each one loads its own atomic flag (`ShowRaw`, `ShowL2`, `ShowL3`), prints the time-stamp line through `ShowTimeStamp` if no view has printed it yet, formats its text and calls `ConsoleWrite`. The raw view even loads `ShowRaw` a second time after formatting, in case a key switched it off meanwhile. Because the decoding, the global flags and the console are all tied together, nothing can obtain a frame's text without capturing the console, and the Q.921 and Q.931 tests have to set `ShowL2` or `ShowL3` and reset them afterwards.

I want one path that appends everything to a caller's string, with views chosen by the caller. For the live display, the console caller should still be able to read its switches at the moment each view is reached. I'll write the frame walk once as a template over a callable that answers "is this view on?" and put two public entry points on top of it. One takes three plain booleans, for tests and offline use. The other takes a reader the caller supplies. Each view asks the callable exactly once, so the raw view's double read goes away. The alternative of passing a single bitmask would lose the ability to read the switches late.

The Q.921 and Q.931 views cannot simply be skipped when they are off. The Q.921 view consumes the control field and, on SAPI 63, the TEI management message, and the Q.931 view must start right behind those octets. Whether the Q.931 view runs at all depends on `remaining` being nonzero after Q.921. So both views still decode every time. When a view is off, its text goes to a thread-local scratch string that is cleared on each use and then ignored. That is cheaper to reason about than giving each decoder a "count only" mode. The raw view consumes nothing, so it can return early.

The time-stamp rule stays as it is: the first view that is shown writes the time-stamp line above its text, and `stampShown` prevents a second one. To support that, the time-stamp formatter becomes an append that takes the raw 64-bit stamp and does the local-time conversion itself, still falling back to 00:00:00:00 when conversion fails. `FormatTimeStamp` then takes the stamp rather than a `SystemTime`, and its existing callers and tests probably need adjusting. A null line name becomes "" once, at the top of the walk. `addressComplete` still comes from `frameLength >= 2`.

Around this, the Q.921 and Q.931 files lose their `Show*` functions and their dependence on the view flags. They gain `AppendLapdFrame` and `AppendL3Frame`, with the old `Format*` functions kept as thin wrappers. `AppendRawFrame` follows the same pattern. The pieces shared by the decoders (`Indentation`, `ClampFrameLength`, `AppendFrameEndsEarly`) need a home that does not pull in the frame walk. The Q.921 header will include a smaller view-text header instead of the frame display header. `DecodeTraceFrame` becomes internal, so whatever currently calls it from the console loop still needs a look and must switch to the reader overload and write the resulting string itself.

The tests should drive whole entries through the boolean overload. With Q.921 off and Q.931 on, the output must contain no "Q.921", and the Q.931 text must be identical to the output with both views on. That shows the hidden view still consumed the same octets. For Q.931 off, the output should contain nothing of it, and the time stamp should appear once, above whichever view is first shown.